I want end-to-end tests that play whole games through `quillo-tool play`. The idea: take a known deal, find a winning line, feed its moves to the real tool as commands, and check three things. Every command before the last must answer with events and no win. The last command must report the win. A final `state` must show the game as won.

Today the test-side search only yields actions, with no way to turn them into tool commands. It also wastes effort on moves that change nothing, so it may not find wins within a small budget across the laid-out games.

The search helper has `Pointless`, which prunes drags before `FindWin` explores them. Right now it rejects only two kinds of drag: any drag of a card that sits on a foundation, and a drag of an order-0 card onto an empty pile that is neither reserve nor foundation. Everything else is searched. That includes moving a card from one reserve to another, and moving a tableau card that already sits on a card it legally builds on over to another fitting card. Both give transpositions that burn the node budget. With a budget like 20000 per deal, I want the search to spend nodes on progress.

I'll tighten `Pointless` while keeping the two existing rules. If either end is a foundation, the answer is simply whether the card comes from a foundation. Drags onto a foundation stay allowed and drags off one stay pruned, as before. Reserve-to-reserve becomes pointless. The order-0 rule stays the same, with the foundation check folded into the first branch. For a tableau card with something under it, I find the card in the same pile at `Order - 1`. The drag is pointless only if that card is face up and fits under `TableConsSuit` and `TableConsVal`, via the existing `SuitFits` and `RankFits`. A face-down card below, or a misfit, means the move may uncover or fix something, so it stays. If no card is found below, I return false. I scan all `TotalCards` for it, which is cheap next to the rest of the search.

Next, the actions need translating into the tool's commands:
- A drag becomes `left N` then `drop P`.
- A press becomes `left N`.
- An empty stock becomes `left-pile P`.
- The deal button becomes `deal`.
- Two presses become two `left` commands, except that when `Other` is -1 the second is `left-pile` on the pile.

I'll also flatten a whole line into one command list and add the `<string>` include. I still need to check that these command spellings match what the tool's play mode accepts.

The new test should assert several things. The tool prints exactly one line per command plus the `state` output. No earlier line contains a win. The last played command's line carries it. `state` shows `"GameWon":true`. It should cover one won deal per laid-out game, so a game that declares victory early or late shows up.